The registry-backed ini file has no proper date and time support. The base ini classes are getting date, time and date-time reads and writes that go through the process's format settings. The registry variant should keep a date-time value as a raw double in the registry, so that a write and a later read give back exactly the same number. It should not round-trip through locale-formatted text. The saved key must be listed with the other keys of its section. Reading a float from a key that holds a plain integer must still give that integer's value.

Today TRegistryIniFile::ReadFloat opens the section and returns the stored double when the value is rdBinary with size sizeof(double). Otherwise it falls back to TCustomIniFile::ReadFloat, which parses the string form. WriteFloat writes a binary float. Once the base class gains WriteDate, WriteTime, WriteDateTime and their readers, the registry class would inherit text-based versions. A date-time such as 45000.5 would then be stored as a formatted string in the registry and could lose precision on the way back. I want the registry class to store date-time values as binary doubles, the same way floats are stored.

Rather than copy the open-section-and-check-type logic into each date method, I am pulling it into a pair of private helpers. One returns an optional double when the value really is an eight-byte binary. The other writes the double. ReadFloat becomes "binary if present, else the base class's text parse", and WriteFloat just delegates. The date and time overrides can probably reuse the same helpers and fall back to the base class when the value isn't binary. While I'm here, the registry and ini code builds messages with QString::asprintf and UTF-8 conversions; I'm switching those to Format with QString arguments, and number-to-text to IntToStr.

The registry test should pin down three things. WriteDateTime followed by ReadDateTime must return exactly 45000.5, compared with plain equality. ReadFloat on "Col0", which was written with WriteInteger, must give 64.0; that goes through the rdInteger branch of ReadString and then the text parse. ReadSection on "Cols" must list "Saved" between "Scale" and "Digits", which also shows the date value is an ordinary value in that section.